When closing a project, a failure while committing its last changes (a full disk, for instance) is not pinned down by any test. Nothing checks that the program reports the close as failed, keeps the project open, and keeps the unsaved changes, rather than quietly dropping them. The wanted behaviour is that a failed close raises the close-failed storage error, leaves the database open with its pending changes intact, and does not damage the data already committed. A regression test should make this visible, because silently losing a user's work on close is the worst outcome here.

The suite already simulates a full disk. It re-launches the test binary as a child process with LD_PRELOAD pointing at the file-fault shim, and sets VORN_FAIL_PATH and VORN_FAIL_AFTER so that writes to matching files start failing after a given number of bytes. The full-disk save test builds that child environment inline. It takes the system environment, adds the shim, and appends options to ASAN_OPTIONS so that AddressSanitizer neither insists on coming first in the preload list nor reports the helper's leaks. Only failed saves are covered. A failure during CloseDatabase, where the final commit happens, is not.

I want a second test on the same mechanism, so the environment setup should be shared. I'll move the system-environment copy, the LD_PRELOAD entry and the ASAN_OPTIONS append into a helper in the anonymous namespace. The existing test then only adds its own fault variables on top. The helper takes the shim path from the VORN_FILE_FAULT_SHIM macro rather than the local `shim` variable, which I assume holds the same value. The new test probably needs the same QSKIP guard when the shim isn't built. That still needs a look, because without it the child would run unfaulted and the test would fail in a confusing way.

The child gets a new `--close <path>` mode. The parent creates the database first, without faults. The child opens it, adds one result and saves it, then adds a second, unsaved result. Only after that does it set VORN_FAIL_AFTER to 0 and VORN_FAIL_PATH to "full-disk-close" with qputenv, so the shim fails just the close. This relies on the shim reading its variables at write time rather than once at load. I should check that. Arming the fault inside the child is better than setting it in the parent's environment, because the open and the first save must succeed.

The child catches StorageError from CloseDatabase. It writes "refused" only when the message starts with StorageTexts::CloseFailed, and otherwise writes the raw text, so an unexpected error shows up in the comparison. It then appends whether the module IsOpen and HasChanges. Next it clears VORN_FAIL_PATH, cancels the pending change, and closes for real, so that the database file is left consistent. The "; closed" suffix only gets printed after that second close returns. If the cleanup close throws, the child never prints, and the output comparison fails.

The parent expects a normal exit and exactly "refused, open, pending; closed" on stdout. It forwards stderr so that sanitizer and engine messages stay visible. It then reopens the file itself and checks that dsetVORN has a RecordCount of 1. That proves the committed row survived and the cancelled one was never written.

One edge case depends on the path filter. The created file is named "full-disk-close.fdb", and the filter is "full-disk-close". I'm assuming the shim matches on a substring or prefix, as the existing "full-disk-" filter implies. The fault is also armed late enough that the successful save is not affected. The test pins down all three properties together: the error text, the state the failure leaves behind, and the durability of the earlier commit. Whether CloseDatabase itself needs fixing to meet this is for the implementation to confirm.